Everything that watches a simulated run, such as the closing tally, the metrics, the console watch and the account tools, gets only finished trace text and has to pick it apart again to find what happened. The run configuration should pass each event as structured data while it happens. The printed trace should stay the same.

Today RunConfig carries a `trace` callback that takes one finished trace line as a string. Every consumer rebuilds meaning from that text. The account tool, for example, finds the second space to strip a prefix, and the tallies parse lines on their own. That makes the trace format a contract that nobody states. I replace the field with `events`, a callback taking a `simhost::Event`, and include the event header. Callers that print the trace turn each event back into its line with `simhost::traceLine`. The printed output should then match what the string callback used to receive. A test should pin that down, line for line on a sample run.

The other holders of a trace callback need the same change so one shape runs through the program: ReplayConfig (still nullable), Closing::see, the Setup used by the host program and by account commands, and the tallies. The comment on `beforeCrash` says the trace is flushed before it is called. I still need to check that emitting events keeps that ordering.